When the window system cannot say which parts of the screen changed and a whole frame is read, any difference from the previous frame marks the entire frame as changed. A cursor blink or a single updated line therefore reports the full screen, and everything that consumes the changed region redoes the whole picture. Only the band of rows that really differs, from the first differing row to the last, should be reported. A frame identical to the last must still report nothing. Where the frame had marks drawn on it, their area must count as changed too.

Today `readParts` asks `showsScreen` whether the pixels read at a part's origin match what the frame shows, with the marks taken off. It answers only yes or no. When the single part is the whole frame and the answer is no, the code resets `m_marksPlace`, takes the read image as the frame and adds `m_frame.rect()` to `changed`. The comparison already walks row by row, so it knows where the differences are, but it discards that and stops at the first mismatch.

I am replacing the boolean with a function that returns the first and last differing row in frame coordinates, or nothing when every row matches. The per-row test stays the same: outside the marks' rows it compares the frame's row, and inside them it compares the pieces left and right of the marks against the frame and the middle against `m_underMarks`. I pull that into a `rowSame` lambda and scan down from the top, then up from the bottom. The upward scan needs no bound, because the downward scan has already found a differing row it will stop at. This costs at most one pass over the rows, and one row more when a single row differs. I considered collecting every differing row into a region, but a single band is enough here and keeps `changed` simple.

There are edge cases. If the part does not overlap the frame, I report no difference. Before, the check returned false for a non-RGB32 image even when the overlap was empty. A non-RGB32 read cannot be compared with memcmp, so I report the whole part's rows as differing. The marks need care: once the read image becomes the frame, the marks are gone, and their rectangle may lie outside the differing band. So I add the old `m_marksPlace` to `changed` while clearing it, rather than just resetting it. The band itself is the full frame width, from `rows->first` through `rows->second`.

The header has to change as well. It needs the new declaration and its comment, and it needs `<utility>` for `std::pair` and `std::exchange`. The other caller path, where parts differ and are written as read, only checks whether a difference exists, so it keeps its behaviour.

A test should drive a scripted grabber that reports that everything may have changed and paints chosen rows. It should pin down five things. Identical pixels give an empty change and keep the same image. A band painted on rows 100, 101 and 119 gives exactly rows 100 through 119 across the full width. Repeating that band changes nothing. Painting the first and last rows gives the full height. Going back to plain pictures also gives the full height. In every case the frame's pixels should equal the expected picture.